There is no way to reload the open document. If another program rewrites the file, the viewer keeps showing the old copy until the user closes and reopens it. I want a Reload command, and the viewer should notice when the file changes on disk. While the document is being reloaded, the main window, the find bar and the print preview should keep answering and hold back input, the same way they already do while an external tool runs. Nothing should be left watching the file after the window is gone.

Today each window procedure starts by calling holdWhileToolRuns from the platform tool-wait layer. That includes the main window, the find bar's procedure and edit field, and the print preview. The function keeps the wait cursor, lets Esc end the tool, and posts input back to be handled later. It only knows about tool runs, though, and it lives in a platform layer that has no idea what the application is doing. A reload is a new kind of busy period, and the same holding has to apply to it. So the decision of what waits, and what ends the wait, belongs in the application. I am moving it into an app-level holdWhileBusy in its own header. The tool-wait header shrinks to plain waiting plus endToolRun and waitAnswering.

The preview window is the awkward case. It belongs to the print layer, which cannot include an app header. Its procedure called the platform function directly, and that function is going away. The print layer already has a precedent: previewPainted is a callback that the application sets on its state. I am following that pattern with a holdMessage pointer on the print state. createMainWindow sets it to a lambda that forwards to holdWhileBusy. The signature uses HWND__*, unsigned and the pointer-sized integer types, so the print header stays free of windows.h typedefs. The preview checks for null, so a test that builds a print state without the application just skips holding.

In the main window I add a CommandReload case in runCommand that calls reloadDocument. WM_TIMER gets two more branches next to the existing jobs and pictures retries. kHeldRetryTimer calls releaseHeld, probably so that held input is delivered again once the busy period is over. kReloadTimer calls onReloadTimer, probably to let a burst of file changes settle before reloading. onDestroy calls endDocumentWatch before closeDocument, so the watch cannot fire against a document or window that is already torn down. I still need to check that a reload timer which fires after the watch has ended does nothing. I also need to check that a reload started while a tool runs waits properly, rather than starting a second tool. waitingForTool exists for that.

Tests should cover several things. A message to the preview is held while the application is busy and passes straight through when holdMessage is null. Reload picks up a changed file and keeps working after a failed read. Destroying the window with a watch armed leaves no timer or watch behind. Held keys come back in order after the busy period ends.